The scores file, the setup file, presets and PNGs each run their own temporary-file-and-rename save, with different temporary names. The scores file always uses one fixed temporary name. Every save should work the same way. Each should get a short temporary name of its own, so two saves never collide and long target names still work. A failed save must leave the old file intact and no temporary behind.

Right now SaveScoreFile writes the lines to the fixed name nuscores.dat.partial, closes it, renames it over nuscores.dat, and deletes the partial file if the write or the rename fails. The logic is sound, but it is a copy of what WriteSetupIni, the preset writer and fw_save_pixmap_png each do with their own suffixes. A fixed temporary name can be shared by two saves at once. The preset and PNG paths append a suffix to the target name, which can push a long name past the file system limit. I am moving this file onto the shared platform::PendingSave. It creates a fresh ".saving-N" file in the target's folder, skips names that a crashed run left behind, deletes its temporary in the destructor, and renames only on Commit.

SaveScoreFile then writes to save.Path() and calls Commit only when WriteLines succeeds. On any early return the temporary is deleted when the object goes out of scope. The function still returns 0 in every case, and the result of fw_close_file is still ignored. If no temporary can be made, Path() is empty. I still need to check that fw_write_file returns 0 for an empty path, so that the existing stream == 0 check covers this case. A test should check four things. A failed write leaves the old nuscores.dat byte for byte and removes the temporary. A successful save replaces the file. A leftover ".saving-1" does not block a save. No file ending in ".dat" or ".png" is left behind.